The window-manager constants header defines its own dialog results, IDOK and IDCANCEL, while the message-box answers now live elsewhere. Two copies of the same numbers can drift apart or collide. Dialog results should be the message-box answers, defined once.

Right now this header, which keeps the phone window manager's numbers at their original values, defines IDOK as 1 and IDCANCEL as 2 itself under "Dialog results". The message box has been moved out of platform/ui into platform/msgbox/MessageBox.h, and QtMessageBox now takes its answers (IDYES, IDNO, IDCANCEL, IDABORT, ...) from there. If both headers declare IDOK and IDCANCEL, any file that includes both probably hits a redefinition inside platform::ui, or ends up with two sources for values that must stay equal. Keeping a local copy in sync by hand is the other option the code suggests, but that is exactly the drift I want to avoid.

So I include the msgbox header here and drop the local constants, leaving a comment that dialog results are the message-box answers. Code that uses IDOK and friends through this header keeps compiling, as long as the msgbox header puts them where platform::ui can see them. That header probably declares them in platform, and I still need to confirm this. A test should pin down that a dialog's IDOK and IDCANCEL equal the message-box answers, and that both headers can be included together in one file.